Framed windows cannot be driven from the keyboard. Alt+Space does not open the system menu, and Alt+F4 does not close the window. Keyboard-only users, and anyone who expects classic Windows behaviour, need both shortcuts to work from whichever child control holds the focus.

Right now DefWindowProc handles WM_SYSCOMMAND only for the size, move, minimize, maximize, restore and close commands. It does nothing with WM_SYSCHAR or WM_SYSKEYDOWN. On top of that, the input layer never marks keys pressed with Alt as system keys, so those messages probably never arrive at all. I'm fixing the input layer so that Alt-held keys come through as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. The menu tracker also needs to learn arrows, mnemonics, Enter and Escape. Then DefWindowProc can follow the classic path: a space arriving as WM_SYSCHAR becomes SC_KEYMENU with lparam ' ', and VK_F4 on WM_SYSKEYDOWN becomes SC_CLOSE. Both go to GetAncestor(hwnd, GA_ROOT) rather than to hwnd itself, because the focus is usually on a child control that has no system menu.

Routing through WM_SYSCOMMAND, instead of opening the menu or closing the window directly, lets applications intercept the command. SC_KEYMENU is only acted on when lparam is ' '. Other SC_KEYMENU values, which would be mnemonic menu-bar access, do nothing for now. A test should type Alt+Space into a focused window, pick an item from the menu, and check that Alt+F4 closes the top-level window.